The GUI and screenshot modes do not yet bring up the newer session features: the trend and alarm-list windows, the session-recording dialogs, and the publishing menu. A user running the GUI should get recording dialogs and publishing set up alongside the main window. A screenshot run should capture the trend and alarm windows when they are open after start-up and the script, not just the main and status windows. Without this, those features are unreachable from the running program and missing from screenshot sets used for review.

At the moment runGui builds a qt::MainFrame, attaches the dialogs, restores the windows from settings, shows them and runs the event loop. runScreenshot builds the frame, holds the timer, shows the windows, waits for the main window and, if it is visible, the status window to be exposed, and then grabs only main.png and status.png. MainFrame now owns a TrendWindow and an AlarmWindow, and it exposes them through trendWindow() and alarmWindow(). It also gains addOwnItem, which lets the Qt layer put items into form menus. None of this is reached from the entry points yet.

In runGui I create a qt::RecordingDialogs from the session window, the frame's pump and the frame, after settings have restored the windows and before they are shown. I also call setUpPublishing with the frame, session, options and dialogs, passing true to mark interactive use. In runScreenshot I call setUpPublishing with false, before holdTimer and showWindows, so the menu bar matches the GUI but nothing interactive is wired. I skip the recording dialogs there because no one is present to answer them. What that boolean controls inside setUpPublishing still needs a check against its definition.

For the shots, I wait for the trend and alarm windows to be exposed only when they are visible. In the chain of grabs each optional window counts as success when it is hidden and otherwise has to save trends.png or alarms.png. A hidden window therefore never makes the run return 2, but a failed grab of a visible one does. A test should check that a default run still writes exactly main.png and status.png, that a script opening the trend or alarm window adds the matching file, and that the GUI's View menu still holds Link health next to the form's items.